Downloads to the handset always go out at the device's own fixed pace between packets. Some setups need slower pacing, and today there is no way to ask for it. Users want to set longer pauses, either in the settings file or for a single run. The pauses must never go below the device's minimum.

The settings header today documents secrets, the registry backend, the Postgres connection and VerifyAfterDownload. Each one is read and written through the same Settings object, and an unusable file falls back to factory values. I want two more keys, FirstPacketPauseMs and PacketPauseMs. Their defaults, and also their lowest allowed values, are 30 and 5 ms, which is the device's own pace. Both are capped at 1000. The getter returns a single Pacing value rather than two ints, so the header needs device/Pacing.h. The session and the command-line override can then pass the pace around as one value. While the file is unusable the getter returns the device pace, since going slower is the only direction anyone asks for.

Validation belongs with the existing per-key checks when the file is read. That way an out-of-range value, a non-integer, a negative number or an empty value makes the file invalid and names the key in the error. The setters have to refuse the same values and write nothing. The frontend option and the JSON "pacing" field also have to change. Tests should pin the defaults, the bounds at 4/5, 29/30 and 1000/1001, rejected text like "five" or "5.5", and the exact text written to the file.